The V4L2 capture backend is only checked against idealised fake cameras, and real hardware does things it does not handle well. A size listed twice should produce its modes only once. A stepwise range should also offer the sensor's native (largest) size, not just the common sizes inside it. MJPEG from cameras such as the Logitech C270 omits the Huffman tables and must still decode to a real picture. A JPEG followed by stale bytes from an over-reported length must still decode, while one missing its end marker must be dropped. Real camera listings and frames should be part of the test suite.

Today the mode listing takes each format's sizes and rates and turns them into modes. For a discrete size it emits every rate. For a stepwise range it picks the common sizes that fit the range and sit on its grid, then the common rates from 30 down to 5 frames per second. The current range test uses 320–1280 by 240–720 on a 16 x 8 grid, so the largest mode it expects is 1280x720. A real camera module's binned mode, such as 1296x972, is not a common size, so the camera's own full picture is probably never offered. I want the range's maximum added as its own mode. I will widen the fake range to 320–1296 by 240–972 on a 16 x 4 grid. That lets 1024x768 and 1280x960 fit, keeps 1280x1024 out as too tall, and makes 1296x972 appear last.

Real drivers sometimes report the same discrete size twice. The listing probably emits modes for each entry it sees, so a caller would get duplicates. I will add a second 1920x1080 to the MJPEG format in the same test and keep the expected list unchanged. That pins down that the modes are de-duplicated and that enumeration order is kept, with the first occurrence winning.

Synthetic nodes never catch driver quirks, so I want tests fed from captured data. One test builds a node from a real `v4l2-ctl`-style listing through `Fake::fromListing`. If that helper does not exist yet in the fake it needs writing, along with a `realData` helper that loads files with QFINDTESTDATA. The test compares only the count, the first mode and the last mode. That keeps the expectations short while still covering several cases. H.264 and HEVC must be left out. A camera with no rates falls back to the driver's interval. The Etron camera's YUYV-only list must come through in order. The listings and frames have to go into the test data directory and the build's test data setup.

For decoding, the C270 sends AVI1-style MJPEG without a DHT segment. Decoders expect those tables, and the fix is probably to supply the standard default tables when none are present. A test that only checks the call succeeds would miss a decoder that produces a flat grey frame. So the decode test requires the spread between the darkest and brightest byte of the RGB output to be more than 100. The Etron YUYV frame goes through the same test so both paths see real content.

Some drivers set bytesused larger than the JPEG, leaving the tail of an earlier frame behind it. I will add a row to deliversConvertedFrames that appends the second half of the older frame after the good one. Because that tail ends with its own end marker, cutting at the last FFD9 would keep the garbage in. The decoder must stop at the frame's own end marker, or let the decoder stop there itself. I still need to check how the current code hands its length to the decoder.

The opposite case must not slip through. A JPEG with its two end-marker bytes removed should be treated as damaged: dropped, with the stream carrying on, like the existing cut-short and noise rows. That guards against any loosening for the stale-bytes case that would start accepting truncated frames.